The test helpers for the JACK server and MIDI receiver hard-code their own wait limits: ten seconds for the server to come up and five seconds for MIDI bytes to arrive. Other helpers use different numbers again, such as the twenty seconds in the Xvfb and program tests. On a slow or loaded CI machine these short, mismatched limits make tests fail for no real reason. All waits should share one project-wide timeout so they behave consistently and can be tuned in one place.

Right now `awaitReady` passes `std::chrono::seconds(10)` to `awaitUntil`. Its lambda polls `waitpid` with `WNOHANG` and opens a throwaway "qxtest probe" client with `JackNoStartServer`, stopping when either the server exits or a client connects. The receiver's `await` calls `arrived_.wait_for` with a fixed five seconds. These numbers are arbitrary and disagree with the other helpers. The Xvfb helper uses its own `kStartLimit` of twenty seconds, and the program tests pass twenty seconds at each call. So how long a test tolerates depends on which file wrote it, not on what it needs.

I'll make `awaitUntil` default to a single shared timeout and drop the explicit durations at every call site, including the Xvfb helper and the program tests. For the condition-variable wait, which can't go through `awaitUntil`, I'll use the same named constant, `kAwaitTimeout`. That constant probably has to sit in the shared header beside `awaitUntil`, and I still need to check that this file includes it. I won't keep per-site overrides, because the whole point is one knob. The lambda logic stays the same, and so do the quiet error and info handlers that bracket the probe. The comments should say "times out" instead of quoting seconds. A test should pin down that a server which exits early still makes `awaitReady` return false promptly rather than waiting out the full timeout. It should also show that `await` still returns whatever bytes arrived when fewer than `count` come.